Pressing Esc while typing in an edit field that sits inside a dropped-down menu currently throws away the typed text and then closes every open menu, the same way Enter does. It should act like a plain Esc in that menu instead. The field's value should stay as it was, only that one menu should close, its opener on the menu bar should stay selected, and the bar should stay in keyboard mode, so a second Esc leaves the bar. Users expect Esc to step back one level, not to close everything.

Right now TcbBarWinControl::EndEditing treats cancel and commit the same once the field is inside a bar window. The `cancel` flag is deliberately ignored, with a comment saying Esc is the bar's cancel and closes the bar as Enter does. After clearing the window's selection and dropping focus, it always calls window->CloseAll(). For a field in a submenu, Esc therefore closes the entire menu chain and keyboard mode ends. That does not match how a plain Esc behaves in a menu, which the existing test EscClosesOneLevelAndLeavesTheTitleSelected already covers.

I don't want to rebuild the one-level-close logic inside the edit control. The window already knows how to handle Esc, so for a cancel I'll pass VK_ESCAPE to window->KeyDown. If the window reports the key as handled, I return. Otherwise I fall through to CloseAll, which keeps Enter's close-everything behaviour and gives a fallback for windows that don't handle Esc. I keep clearing the selection and focus before forwarding. That way the window sees a normal, non-editing state when it processes the key.

One thing I'll check is that KeyDown closing the submenu does not try to tear down the field we are still running inside. The test flushes deferred deletes to cover this. Discarding the typed text on cancel probably happens elsewhere in the cancel path, and the test should confirm it.

For the test, I add a TcbBarEdit named edFind with text "kept" to the File menu and open the menu. Then I select the field, click it into focus, and type "typed" into its line edit. Next I deliver a real Qt Escape key event to the edit window while KeyStates reports VK_ESCAPE as down, the way the keyboard hook sees the key. After flushing deletes, the test checks four things. The item text is still "kept". The File submenu is gone. The active bar control is still the menu bar's window. The File title is selected. A further Esc should then leave keyboard mode entirely.